The H.264 SPS parser reads the chroma format fields only for profiles 100, 110, 122 and 144. Every other profile is read as if it were Baseline. That includes 244 (High 4:4:4 Predictive), which is what libx264 writes for 4:4:4. For those streams, chroma_format_idc, the bit depths and any scaling matrix are never consumed, so everything after them is misread. Today the tests relabel 244 streams as 144 to get past this. Every profile whose SPS carries these fields should parse correctly, including 4:4:4 streams with scaling matrices and bit depths above 12.

ParseSps checks a hard-coded set of four profile_idc values before reading chroma_format_idc, separate_colour_plane_flag, both bit_depth_minus8 values, the transform-bypass flag and the scaling matrix. Clause 7.3.2.1.1 lists more profiles that carry these fields: 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. An SPS from any of them is mis-sized. The chroma format stays at its default, so cropping is counted in 4:2:0 pairs instead of single 4:4:4 samples, and the picture size comes out wrong or the read fails.

I'll move the profile test into a small predicate, HasChromaFormatFields, backed by a switch over the full list. I'll keep 144 in it, because first-edition High 4:4:4 streams still turn up. A switch is clearer than extending the chained comparison, and it gives the test file one list to mirror. I am not going to special-case 244 alone, since the multiview, scalable and depth profiles use the same syntax.

Two further limits break once 4:4:4 is read properly. First, the bit-depth bound of 4 only allows up to 12 bits, and High 4:4:4 Predictive allows up to 14 bits, so I'll raise the bound to 6. Second, the scaling-matrix loop always reads 8 lists. With chroma_format_idc equal to 3 there are 12: six 4x4 lists plus six 8x8 lists, because Cb and Cr get their own 8x8 lists. Indices from 6 upward are 64-entry lists. Reading only 8 in that case would leave four lists' worth of bits unread and misalign the rest of the SPS.

The stream tests can drop the 244-to-144 relabelling and run libx264's 4:4:4 output as it comes. Odd sizes are useful there because they leave a crop of single samples, and a 10-bit 4:4:4 case is worth adding too. The unit-level SPS writer needs the same profile list, plus a bit depth field and a scaling-list count. The tests should pin down four things. Every listed profile parses 4:4:4 with a single-sample crop. Profiles 66, 77 and 88 still crop in pairs. A 4:4:4 SPS with 12 scaling lists reads through to the right size. A bit depth of 14 is accepted.